The office benchmark times calculation passes and reads, but nothing measures what the income-tax entry does when someone opens a person's section. It seeks the section's scope, adds it up for the summary, and then walks the items the way the list shows them. Since the way tables and indexes are read can now be switched between mappings and plain reads, we need a figure for this interactive path too. The figure should cover several sections of the declarant in every family, and report how many scopes and items were visited and the time spent per scope.

The benchmark file already opens an office, does a warm-up read pass, and times whole passes over its families, then reports through the shared report helpers. The --maps setting (auto, always, never) decides whether tables and indexes go through mappings or read calls. What is missing is the cost a user feels when a section opens. That path is a seek on an index prefix, a summing pass, and a short sequential walk. Whole-office passes hide it, so a slow seek or a slow skip would not show up in those numbers.

I want a new benchmark that reuses the entry's own code instead of copying its logic. For each family it makes the family current and fills an ItemWork with declarant "1" and a section. Then it calls open_scope and F_SUMAS the way the screen does. From the record that open_scope leaves in s.MREGIS, it walks the current work area while the key still starts with w.MAMBITO. I include the item_store header for these. I pick sections "A ", "C1" and "OD". The trailing space in "A " probably matters because sections are compared as fixed-width keys. Calling the real functions means the measurement follows any later change to how a scope is found. It also relies on MAMBITO being the right prefix to stop on. I still need to look at the F_SUMAS signature and what its 30 means for the caller.

There are edge cases. When a scope has no items, MREGIS is 0, so I skip the walk but still count the scope, since the seek and the sums happened anyway. The walk also stops at eof. To keep the compiler from dropping the field read, I pass the TEXTO data through DoNotOptimize. The run is pinned to one iteration, like BM_OfficePasses, and starts from a warm read pass so it measures steady state rather than a cold open.

The counters are scopes and items_listed per iteration, plus us_per_scope from the time measured over the loop. If an office yields no families, scopes is zero and the per-scope division is meaningless, so that case still needs a look. The header comment should describe the new benchmark. No test beyond the benchmark running is needed. The counts should stay the same across --maps modes, because only the timing is supposed to change between them.